CSV import into the cards database has no check that a value beyond the range of a field taking either a number or yes/no is refused. Importing 65536 into such a column must fail and name the column, so a wrong value is never stored unnoticed.

GeneralDatabaseBothWays runs a table of (file, csv, said) cases against the general definitions and expects each bad input to be turned down with the given message. The cards cases cover a button group ("contact &by" with 65536) and a short row. Booleans are covered only on box ("urgent" with 2). Nothing covers a field that takes either a number or yes/no, and its upper bound is the easy place for an off-by-one.

I add one cards case with header "name 2" and value 65536, one past 65535. This mirrors the existing 65536 case for the button group. The expected text is "(name 2): \"65536\" is neither a number from 0 to 65535 nor yes or no.", which pins both the bounds stated and the mention of yes or no. I leave off the line and column prefix because the column label is the distinctive part. I still need to check that the way this loop compares output accepts a tail match. The header also contains a space, so the case shows that such a column name reaches the message intact.